The sample server can stand in for the app's own backend, but it cannot stand in for Facebook. A new web-based Facebook login dialog now opens the browser, waits for a redirect to a loopback address, and then reads the person's profile and picture from the Graph API. Today there is nowhere local for it to go, so that flow cannot be run or demonstrated without the real service. The sample server should also act as a minimal Facebook for one fixed person. It should answer the login dialog, the "me" query and profile pictures, so the whole sign-in can run end to end on the machine.

Today the server's routes serve only the backend API and its stored pictures. There is nothing under a Facebook-shaped path. The new dialog presenter builds a dialog URL carrying a `redirect_uri` and a random `state`. It accepts the redirect only if `state` matches and an `access_token` is present. It also reads `user_id` and `expires_in`, and `granted_scopes` and `denied_scopes` if they are there. Whatever serves the dialog has to reply in that shape. I'll put the fake under "/facebook/" on the same server rather than starting a second one, and update the class comment to say so.

The dialog handler redirects straight back, as if the person had already said yes. I only accept a `redirect_uri` starting with "http://127.0.0.1:" and answer anything else with a 400 `kBadRequest` error, since the presenter always listens on loopback. The redirect appends `state`, `access_token`, `user_id` and `expires_in=5184000`, using "?" or "&" depending on whether the address already has a query. `state` comes from the caller, so it must be percent-encoded. I'll add a small `queryEncoded` helper that keeps unreserved characters and encodes the rest with `fmt`; that needs `<cctype>` for `isalnum`. Granted scopes are left out on purpose. The presenter then falls back to the requested permissions, which is what a person who accepts everything would give.

The person is one fixed record with an id, names, an email and a token. The token must stay the same across sign-ins, because accounts in the store are probably linked to the Facebook token. A random token each time would create a new account on every sign-in. The Graph "me" route accepts an optional version prefix such as "v12.0/". With a matching `access_token` it returns the id, first and last name and email. Otherwise it returns 400 with a Graph-style error carrying code 190, so the client's invalid-token handling gets exercised. The picture route also accepts the version prefix, captures the numeric id, and serves media made by `generateMedia` from a name built on that id. That keeps the image stable per person without storing anything.

A test against the server should check several things. A dialog request with a loopback `redirect_uri` and a `state` that needs escaping redirects with that state intact and with the fixed token. A non-loopback `redirect_uri` gets 400. "me" with the right token returns the profile, and with a wrong token returns code 190. The presenter's own `resultOfRedirect` cases are covered separately.